The settings dialog gives no way to choose where the program keeps its tables. A club that runs a shared PostgreSQL server cannot point a station at it from the dialog. It should be able to choose, on the "Allgemein" tab, between the station's own tables and a club server. The server choice needs host, port, database and user, plus a connection test. "OK" must refuse values that cannot be stored and keep the dialog open at the bad field. A change of database should take effect only at the next program start, and the user should be told so.

Today `TConfig_Form` builds `ConfigGeneralTab` with no reference to the dialog. `OK_ButtonClick` just calls `storeDialogSettings`, writes a log line and closes with Accepted, so nothing in it can reject input. The new club group sits inside the general tab. Its connection test needs the dialog context, probably to show messages, so the tab has to receive `*this` the way the controller and sensor tabs already do. I expose the group as `Club_GroupBox` next to the other aliased widgets. `ShowSettingsInDialog` then fills it after `LoadSettings`, so the dialog shows what is stored and not what is in memory.

The club values do not go through the tab's `takeSettings`. The device test stores the other settings before the dialog is accepted, so taking the club values there could store unchecked text. Only "OK" takes them. It calls `checkInput`, which fills a `ClubDatabaseValues` or returns a German message along with the faulty `QLineEdit`. On a problem I switch `Options_PageControl` to the general tab, focus the field if there is one, show the error and return without closing. If the check passes I store the values with `setValues`, whose result I can ignore because the check already ran, and then store the rest as before. The database tables are chosen once at program start, so I compare the new values with the stored ones before writing. "Other database" means the enabled flag changed, or the server stays enabled with different values. Editing the server fields while it stays disabled does not count. In that case the hint about the next program start is pointless, and it is shown only when the database really changes.

A test should pin down these points. The radio choice enables the fields and the test button. Stored values appear when the dialog opens. A bad port or an empty database name with the server chosen keeps the dialog open and stores nothing. Valid input is written to the "Vereinsdatenbank" group. The connection test against a closed local port reports the server's own failure.